Every slider on the converted forms currently draws tick marks: below a horizontal slider, to the right of a vertical one. Some of the original design's sliders are plain and have no tick marks. These are the sliders on the fault settings and fault windows pages (the shared opacity sliders and each window's horizontal and vertical position sliders) and the status log's poll rate slider. The pages should look like the design, so those sliders need to render without ticks. Every other slider should keep its current appearance.

Today the Qt binder always calls setTickPosition with TicksRight for vertical sliders and TicksBelow for horizontal ones. The catalogue gives it no other choice, because CatalogueRow describes a slider only by value, min, max, largeChange and orientation. The model's Slider likewise has no property for ticks. So the cause is simply missing data: the design says some sliders are plain, and nothing carries that from the catalogue to the widget.

I could special-case the binder by page or index. That would hide design facts inside rendering code, and the rest of the layout already lives in the catalogue. So I'll add a boolean to CatalogueRow and default it to true, so every existing row keeps ticks without being touched. Form::load copies it onto the Slider as m_tickMarks, and Slider exposes it through a tickMarks() accessor. The binder then chooses between the orientation-based position and QSlider::NoTicks. The flag only decides whether ticks appear, and orientation still decides where.

In this file I'll set the flag to false on both shared-frame sliders (indices 38 and 39) and on the horizontal and vertical sliders built by windowRows. I'll also extend the kLargeChange comment to say these sliders draw no ticks. The member sits after orientation in the struct, and designated initialisers must follow declaration order. So on the vertical slider the new flag goes after .orientation, and on the hidden levels slider it goes before .hidden. The same false value also belongs on the poll rate slider (index 60) and on the levels page slider helper and its hidden slider.

Two tests are worth adding. A catalogue test walks every page definition and expects tickMarks to be false for every slider on pages 7 and 8 and for index 60. That guards against a new slider on those pages quietly getting ticks. A binder test adds a second, plain horizontal slider next to the existing vertical one. It checks that the vertical slider still reports TicksRight and the plain one reports NoTicks, so the default path and the opt-out path are both pinned.